There is a cursor thread that paints the screen while the main thread is drawing and presenting frames. Right now the platform layer pumps and polls SDL events with nothing to keep the two threads apart. As a result, event processing, including window resizes and fullscreen switches, can run while the cursor thread is touching the renderer or the presenter. That can corrupt frames or break state. The platform layer needs a way for the display side to keep event processing and frame work from overlapping, and this must cost nothing when no one asks for it.

Right now Fill, WaitPlatformMessage and PollPlatformInput go straight into SDL's event queue through SDL_PollEvent, SDL_WaitEventTimeout, SDL_PumpEvents and SDL_PeepEvents. Pumping events can change window and renderer state. Meanwhile the display side is starting to take a frame lock around painting in UpdateDisplay and around SetPresenterFullScreen in ToggleFullScreen, so the cursor thread stays away. ShowPresenter now recomputes the viewport only when told to or when the cached one is empty, and it otherwise reuses s_rcViewport. Pumping events alongside a paint on the other thread is probably the remaining gap.

This layer should not know about the screen object. So I expose a registration function, SetPlatformEventLock, which takes a lock callback, an unlock callback and an opaque context. A small RAII guard calls them if they are set. With no callbacks registered, behaviour stays as it is today. I place the guard after the early returns for !s_nVideoStarts, so nothing is locked when video is off. In Fill the guard covers the whole poll-and-translate loop. In PollPlatformInput it covers pumping and peeking. In WaitPlatformMessage it covers the wait. That means the lock is held for up to the timeout, capped at 0x7FFFFFFF ms, which blocks the cursor thread for that time. I should check that callers pass short timeouts. The lock is probably taken again by the same thread when Translate leads into painting code, so the registered lock needs to be recursive, and the display side has to register with a recursive lock.

Someone, probably the display app when the screen is created, has to call SetPlatformEventLock with the screen's LockFrame and UnlockFrame, and clear it on teardown. Tests should check three things. Lock and unlock are paired once for each Fill, WaitPlatformMessage and PollPlatformInput call that gets past its early returns. Neither is called when video is not started. Nothing happens when no callbacks are set.